The File menu's Print, Print Preview and Print Setup commands do nothing in the radio programming app today. Users need to print the radio's feature settings and channel list, preview the printout first, and choose a printer once per session without picking it again each time. The printout should match what the channel grid shows, including a cell the user is still editing, and it should use the current language and the copyright owner text.

Right now WireCommands connects the radio commands (read, write, COM setup) to the frame, but nothing handles the print command IDs. The print logic lives in a separate print module. What's missing is the glue: something that gathers what to print from the active view and routes the three menu IDs to it. The print side works from a plain snapshot of the data, so I'll build that snapshot when a print command fires. It takes the document image, the channel table as the grid holds it, the app language, and the translated "Copyrights Owner" string. If a cell edit is still open, its value is not in the table yet, so I call CommitCellEdit on the view before reading Table(). When there is no active view, the snapshot keeps an empty image and empty channels but still carries the language and owner. The print code probably needs to handle that case without crashing, and I should check that it does.

I'll create one PrintCommands object, parented to the frame, and hand it a callback instead of a fixed snapshot. The callback means every print reads the current state. The single shared object means the printer chosen in Print Setup stays in effect for Print and Preview for the rest of the run. Creating a new one per command would lose that choice. Tests should confirm three things: a pending cell edit appears in the printed channels, a setup choice persists across later prints, and printing with no open view is harmless.